When a wallet can't be opened because another program already has it open for writing, the user sees the same generic "open failed" message they get for a missing or unreadable file. That hides the real cause. A second writer should be named as such. Genuinely unopenable or read-only-refused files should keep the general message.

Right now Wallet::Open returns OpenStatus::CannotOpen both when the file is missing or not permitted and when another writer holds it. The enum comment even lists "open for writing elsewhere" under CannotOpen. So the shell can only show string 23015. The storage side gets a separate InUse status, and the WalletFile SecondWriterIsRefused test now expects InUse for a second writable open, while a read-only open still succeeds. The shell gets a new string, 23040, for that case.

This GUI test loops over failure kinds. It asserts one prompt, one message box, no wallet open and an empty MRU list. Its message expectation has to split on readOnly. The read-only case still yields OpenFailedMessage with 23015 and CannotOpen. The locked-by-another-writer case must yield 23040 with InUse. The remaining assertions stay as they are, so both kinds still leave nothing open and nothing written.